Every test fixture and the database reader pass one app-wide state object around. It holds the long-lived services (settings store, output rows, optional help) and also the per-run state: the current entry, the input form, the entry-text store pointer, the open block entry and the user-key answers. Because the two kinds of state are mixed, it is unclear what a single run owns and what lives for the whole application. I want the long-lived services kept apart from one run's working state, and the current entry and input form grouped as that run's focus. The entry-text tests should be updated to build and use that split.

Today the fixture in these entry-text tests builds an AppState from the settings store and the output rows. It hands that object to CKeyDatabase, BuildDatabase and Dispatch, and it sets CurrentEntry and InputForm on it directly. The Reader in the database builder does the same. It stores EntryTexts, UserKeyAnswers and OpenBlockEntry on that app object and reaches Progress and Alert through it. So one object carries both the application's collaborators and the mutable state of a single parse-and-edit run. That makes the lifetime of things like the EntryTexts pointer, which the Reader sets and clears around Run, hard to see.

The plan is to split the object. Services go into an AppServices object built from the settings store, the output rows and the optional help pointer. A RunContext is built on top of those services and holds the per-run pieces. Within the run, the current entry and the input form sit under a Focus member. Dispatch then takes the run and the focus separately. It is a plain split rather than giving each consumer its own narrower parameters. Most call sites need both the services (progress, alerts, settings) and the run state, so one run object that reaches the services keeps the signatures short. Passing the focus explicitly to Dispatch leaves room for a focus that is not the run's default one.

In this file the changes are mechanical. The fixture gains a services member and a run member. CKeyDatabase is constructed with a pointer to the run. BuildDatabase receives the run. Every use of CurrentEntry and InputForm moves under run.Focus. Each Dispatch call passes both run and run.Focus. The dispatcher tests, the value-rule tests and the Reader change the same way, including the Reader comment that now speaks of the run's block state. Member order in the fixture matters: services must be declared before run, and run before any database member that takes its address. Otherwise construction would read uninitialised members. Other places that include AppState probably need the same treatment and still need a look.

The tests should still show the same behaviour after the move. The database keeps the file bytes its entries point into once the lines go out of scope. Storing through the focused input form rewrites m_Ready to the new text and Value to the quoted text, and a copy of the entry keeps the new text. Classifying an entry that owns its texts reads them before rewriting. That last case has no database behind it, so it checks that dispatch through the focus works even when the run has no entry-text store from a build.